The one-seat card game window, frmMain1, is a standalone main window that builds and handles everything itself: the 52 card pictures, the point display, the end picture, the title and maker lines, the two ruled lines and the whole menu with title, end and staff items. Other game windows probably repeat this same scaffolding, so any fix to card clicks, closing or the menu has to be made in each copy. The shared parts should live in one place. This window should keep only what belongs to its own panel (player name, score, lives) and its own reactions to the end picture and menu.

frmMain1 today derives straight from QMainWindow and owns every control. It holds the Image1 array of 53 clickable labels (slot 0 empty, positions 1 to 52), Label1, lblPoint, Line1 and Line2, imgEnd, Image2, Label2 and Label3, the mnuBack menu with its three actions, a QtProgram reference and a closeEvent override. It also declares showCell, setCellClickable, showPoint and showCentred, along with Form_Load, Form_Unload, Image1_Click, mnuStaff_Click and the three end and title handlers. None of that is specific to a one-seat game except the player label, score and lives, so the duplication across game windows is the real problem.

I plan to move the common pieces into a base class, GameWindow, declared in games/frmGameWindow.h, and have frmMain1 inherit from it. The header then keeps only showScore, showLives, showPlayerToMove and setPlayerName plus lblPlayer, lblScore1, Label4 and lblLife. imgEnd_Click, mnuTitle_Click and mnuEnd_Click become overrides, because what happens on ending or going back to the title depends on the game. mnuStaff_Click, the card click and load/unload become the base's job. A template base or a separate helper object would also be possible, but virtual handlers match how the menu and picture signals get wired once in the base. The file now includes QLabel, QString and array directly instead of pulling them in through frmMain.h.

The base still needs a look. It must build the controls at the frmMain1Layout places, or take positions from each window, and it must keep its own close handling and program reference. The .cpp and the game code that call Image1, showCell and showPoint through frmMain1 have to keep compiling against base members. Tests should check that clicking a card still reaches the game with the right position from 1 to 52, that clicking the end picture and choosing the menu items run frmMain1's overrides, and that closing the window still does the unload work.